When a surface update pushes the water level down onto or below the bed, the column rules quietly lower the bed to keep the minimum depth of water over it. The user never learns that the terrain changed, or where. The check that stops a transient run once the moved surface has wrecked the discharge also looks only at the inflow section, so a collapsed outflow section goes unnoticed and the run carries on. I want the update to warn whenever it lowers a bed, with the count and the worst case and its location. I also want a threefold change at either end section to stop the flow.

Today every node column is moved through moveNodeColumn, and its return value, the bed shift, is added straight into Surfaces[2]. This happens in two places: the main loop in surface() and downstreamLevels for the time-series outflow level. A negative shift means the bed was pushed down so that md metres of water stay over it, and nothing records it. The end-of-update check, inflowSectionLost, compares only F1 against F1o. It flags a ratio outside 1/3 to 3 only in the flow's own time-step mode, and only when F1o is non-zero. Yet surface() already computes F2o and F2, and the check simply ignores them.

For the beds, I want one place where a column is moved, so the bookkeeping cannot be forgotten at a call site. A small moveColumn(i, j, r, dz, md, lowered) reads the bed z[1] before the move, calls moveNodeColumn, adds the shift to Surfaces[2], and hands the shift, the old bed and the new top level z[znumber] to an accumulator. The accumulator counts the columns with a strictly negative shift. It keeps the single largest lowering with its node, its bed before the move and its water level. Ties keep the first one seen, because only a strictly larger lowering replaces it. The report prints nothing when the count is zero. Otherwise it gives the count and md, with a hint that G 13 is the way to keep a bed dry, and then the largest lowering from the old bed to old bed minus the lowering. I could have logged each column inside moveNodeColumn. On a large grid that floods the log, and it would also put log access into a routine that only does geometry. One summary per update is enough to act on.

In surface() the accumulator lives across both the relaxation loop and timeiLevels, so the downstream series levels are counted too. It reports once, before log.close(). The loop's z pointer becomes const because the move now goes through zval inside moveColumn. The transient 3D path calls downstreamLevels as well, so timeiLevels3D needs its own accumulator and report. Its upstream stretching through stretchColumnTo is outside this accounting for now.

For the end sections, I generalise the check to endSectionLost(F1o, F1, F2o, F2). It walks an inflow and an outflow entry with the same ratio rule and the same skip when the "before" value is zero. It logs the first section that fails, by name, sets the message, notes the numerical failure and returns true. The transient routines in the 3D and 2D variants then need F2o. I sum flow1 at xnumber alongside the existing F1o sums, and on failure they return before the flow steps are renewed, so no fresh flow is computed on a broken grid. In surface() the call is the last statement, so no early return is needed there.

While touching boundaryVelocities3D and 2D, I route the series discharges through a single seriesEnds() query instead of separate seriesInflow/seriesOutflow calls on stime. The 3D version gated these on FlagDischargeTime == 0 and the 2D version did not. I still need to confirm that seriesEnds keeps whatever gating each mode really needs, so neither branch changes its behaviour unintentionally.

A test should pin down several cases. First, an update that drives one column's surface below its bed plus md gives exactly one warning with that node, the right old and new bed, and a count of one. An update with no lowering prints nothing. Then, in own-time-step mode, an outflow section whose discharge shrinks more than threefold is now reported and noted as a failure, the inflow case still fails as before, and a zero F2o is skipped rather than divided by.